The record writer only accepts its results and trace files before it starts, so a trace cannot be opened once recording is running. Callers also cannot ask why a file is not being written. Both are wanted, so that the failure can be shown with its path.

Today `setResultsFile` and `setTraceFile` assert `!m_thread`, so both files must be set before `start()`. A session that begins recording and only later opens a trace cannot hand the file to the writer. I am not letting a file be replaced, because then every write on the worker thread would need the lock. Instead each file can be set once at any time. The setter takes `m_state->mutex` and asserts that the slot is still empty. Once the thread has seen the file under the lock, it can use it without the lock. After setting the trace I call `work.wakeAll()` so a waiting thread notices the new file. Setting a file twice is a programming error and should hit the assertion.

For the second need I add `failure(Source)`. Under the lock it returns `resultsWhy` or `traceWhy`, already in the form "PATH: cause", and an empty string while the file is being written. Because the reason already carries the path, the trace error in the bench `main` should drop its own path argument. Probably `openTrace` fills `why` from this call, which still needs a look. Both `main`s should also print the `finishRecord` lines after `exec()` returns. A test should set a trace after `start()` and check that lines reach it. It should also check that an unwritable path gives a path-prefixed reason, and that a working file gives an empty string.